The import-answer tests have grown heavier than they need to be. The lock test starts a thread, sleeps, and waits up to a minute on another connection's commit, so it depends on timing and can hold up the suite. Other cases recheck things their neighbours already pin down: the study-mode import, an empty codes list after a refused walk, and one-use helper classes. I want this file, and the sibling tariff, catalogue and maker tests, trimmed to one clear claim per test. The lock case should still prove the walk is refused once and writes nothing.

Today `ImportWaitsForAnotherProgramsLockAndIsRefusedOnceWhenItIsKept` does two jobs. First it builds an `OtherProgramLock`, a small class that opens its own `SqliteDriver` connection, begins a transaction and inserts maker M9. With `SetLockWait(50)` it checks that the walk returns 0 with the single "verrouillée par un autre utilisateur" message. It then builds a second lock, raises the wait to 60000, and starts a `std::thread` that sleeps 300 ms before committing. It expects the import to get through with codes ACMR1 and ACMR2 and two Fabricant rows. That second half is what pulls in `<thread>` and `<chrono>`. It is also the part whose result depends on the scheduler.

The wait-then-succeed case is about the driver's lock waiting, not about reading an answer. The new comment says waiting workstations that get the lock in time are walked on a shared library, so that behaviour probably has, or should have, its own home. I still need to check that such a test exists before I drop this one. I keep only the refusal half and inline it. A local `SqliteDriver` opens `LibraryPath()`, begins a transaction and inserts M9. Then `SetLockWait(50)`, one import of R1 and R2 returning 0, and the exact message. That makes the `OtherProgramLock` class pointless, because it was only there to tie the transaction to a scope. I rename the test to `AnotherProgramsLockKeptLongerThanTheWaitIsToldOnce` so the name says what is left.

An edge case is how the foreign transaction ends. Before, the first lock went out of scope without a commit, and the check for no library rows came after that. Now I call `RollbackTransaction()` explicitly before `LibraryRows()`. That way M9 is undone by my own hand and not by whatever the connection does when it is destroyed. `EXPECT_*` failures do not abort the test, so the rollback still runs if a message check fails. I should also confirm the fixture restores the lock wait after a test changes it to 50. Otherwise later tests in the run would inherit the short wait.

In `EveryArticleLineEndedByCrLfIsWrittenInOrder` I drop the study-mode part: `ImportAnswer(codes, false)` returning 3 with the duplicate ACMR1 and three `EXmxPrixel` rows. The comment line "The study takes every article" goes with it, so the comment keeps describing only the line filtering it tests. In the locked and read-only loop I drop `EXPECT_TRUE(codes.empty())`. The return of 0, the cumulative messages and the zero BXMX and Fabricant counts already state that each article failed.

The sibling files follow the same rule. In the tariff update tests I drop the reset-then-count check and rename `FailedExchangesOrAnUnopenedLibraryAreToldAndWriteNothing` to `FailedExchangesOrAnUnopenedLibraryAreTold`. There I also replace the `Queries()` comparison with a count of `m_web.navigations`. In the catalogue tests I inline `StoreRow` and `Columns` as plain SQL. The F2 check then reads `MontantFournisseur` without `ifnull`, and I need to make sure `Rows` still gives 0 there. In the maker update tests I remove `ListPrices`, `TariffDates`, the `OnNotify` header double-click check and the empty `Queries()` check, which lets go of the `prixel_update_dlg.h` include. In the Prixel maker tests I fold the unknown and unlinked maker test into the outdated-materials case table.

The remaining lock test has to pin down three things: an import against a held write lock returns 0, exactly one message names the library and "database is locked", and after the other program rolls back the library has no rows. Nothing in this file should need a thread or a sleep any more.